The test rig that stands in for the shell stores each seat's disc count as an integer, while the titles and status texts beside it are strings. Because of that one field, the helper that joins a seat's texts for comparison is a template and formats every value through a string stream, including values that are already strings. This makes a small test helper harder to read than it needs to be. I want the rig to record what each seat shows as text, the same way for all three kinds, so the helper and the assertions stay plain and easy to follow.

Right now Rig keeps titles and statuses in one array of strings and counts in a separate array of int32_t. Texts is a template over the element type and builds each entry with an ostringstream before wrapping hidden ones in parentheses. The only reason for the template and the sstream include is that counts is numeric. Every other caller passes strings, so they pay for a conversion they don't need.

I'll make counts a third array of strings, declared alongside titles and statuses. ShowDiscCount then stores std::to_string(count), and the setup that puts every seat's count at 2 stores "2". Texts can take a const array of strings, join texts[seat] directly or in parentheses, and drop the stream. The sstream include goes too. Going the other way, with an overload for integers or keeping the template, would keep two paths for one job. Text is also what the rig compares anyway, since Texts produces the strings the expectations check.

What else needs to change: ExpectPress compares rig.counts[seat - 1] against CountDiscs(seat). That check now has to compare against std::to_string of the count. Otherwise the comparison mixes a string with an integer and no longer compiles. I should search the file for any other place that reads counts as a number, and probably there is none beyond this. For edge cases, std::to_string gives the same digits the stream did for plain int32_t values, including zero, so the joined strings the tests expect should not change. The existing expectations on Texts output should then pass unchanged. That is what pins the refactor down: the joined text for frames, counts and status lines reads exactly as before.